The rules that decide whether a payload entry's name is acceptable live privately inside the payload extractor. They cover empty or over-long names, absolute paths, "." and ".." parts, over-long components, the required top folder, and entries lying behind a link. The same goes for how a name is split into parts and how an entry's Unix mode is read from its external attributes. Other code that reads payloads cannot apply the same judgment without copying it, and copies drift apart. The name and mode rules should be shared, so that every reader of a payload reaches the same verdict and the extractor behaves as before.

Today the extractor owns everything about entry names. `split_name` splits a name at each '/' and keeps empty pieces, so "a//b" yields an empty middle part. `entry_mode` returns the high 16 bits of `external` only when `system` is 3 (Unix) or 16 (BeOS), and 0 otherwise. `_CheckNames` runs before anything is written. It rejects an empty archive or one over `fMaxEntries`, runs `_CheckName` on each name, collects non-folder entries whose mode is a link, and fails any entry whose proper prefix at a slash is one of those links. `_CheckName` enforces `fMaxNameLength`, no leading '/', no empty, "." or ".." part, no part over 255 bytes, and a first part equal to `top`.

The checks are tied to the class through `_Fail`, which is why `_CheckName` has to const_cast its way into a failing call. Nothing else can reach these rules. Any other code that needs to judge or walk a payload's names would have to copy the helpers and the constants `kMaxLeafLength`, `kSystemUnix` and `kSystemBeOS`. Then a later tightening in one copy would quietly miss the other.

I will move the splitting, the mode reading and the checks into a separate unit with its own header, `PayloadNames.h`. The extractor will include it and call `split_payload_name` and `payload_entry_mode` where it used the private helpers. I could leave the checks as extractor members and only expose the two small helpers. But the checks are exactly the part another reader most needs to share, so they go too. Because they no longer sit on the class, they can't call `_Fail`. The shared check probably has to return the status together with the message text, and take the entry and name limits and the top folder as arguments, so the extractor can still report through `_Fail` with the same wording it uses now.

The edge cases have to come across unchanged. `split_payload_name` must still produce empty parts, since those are what reject "a//b" and a trailing "//". The trailing '/' must still be stripped before splitting, so "top/" counts as a folder and not as an empty last part. The link check compares prefixes against the name with its trailing slash removed, and it only cuts at slashes. So a link named "top/l" blocks "top/l/x" but not "top/lx", and the link entry itself is not flagged. The mode must stay 0 for other hosts, so a DOS-made archive never yields a link or a folder from stray attribute bits.

Beyond this file, the `_CheckNames` and `_CheckName` declarations have to go from the extractor's header. Whatever calls `_CheckNames` needs to switch to the shared check and feed its result into `_Fail`. After the move the `<set>` and `<string_view>` includes may be unused here, so that needs a look. The new unit must build into whatever target links the extractor.

Tests should exercise the shared functions directly. Splitting must keep empty parts. The mode reading must cover systems 3, 16 and some other value. Each rejection must carry its status: B_NAME_TOO_LONG for an empty or over-long name and an over-long part, and B_NOT_ALLOWED for an absolute path, a dot part, a wrong top folder and an entry behind a link. An empty archive and one with too many entries should give B_BAD_DATA. A link next to a similarly prefixed sibling must pass. An extraction test should confirm that a rejected archive still leaves nothing on disk.